The tree-fill and list-select benchmark no longer builds. The group-tree code has moved away from its old "catalog" naming. The fill class, the item model, the node data type and the grid-column loader all have new names, and the list query no longer exposes its statement the way the benchmark expects. The benchmark should compile again and keep measuring the same things: the tree fill and handover, and the group and reminder list selects. Each must still be compared against a floor made from exactly the SQL the application runs, or the timings become meaningless.

The benchmark drives a `GroupTreePanel`, waits on the model's `fillFinished` signal, and then times a floor. That floor runs the fill's groups statement, with the current level substituted for the placeholder, plus one dictionary statement per category. The same pattern follows for `listSelect`: it loads the Contract grid columns into a `GridModel`, runs a `ListQuery`, and measures a shell floor from the query's SQL with values inlined. All of this is written against `CatalogFill`, `CatalogModel`, `rCatalogData`, `LoadGridColumns` and `query.sql`. The neighbouring sources now use `GroupTreeFill`, `GroupItemModel` and the new node-data type, so this file stops compiling until it follows them.

Most of the work is a straight rename. The include becomes the group-tree fill header. The signal connection in `waitForFill` points at the new model class. `groupsStatement()` and `dictStatement()` are called on the renamed fill class. The `listSelect` parameter and the two node values built in `main` take the new node type, and the fields set on them (`ID`, `IsSystem`, `Kind`, `Caption`) stay as they are. The grid column loader is now spelled in lower camel case. I keep the logic identical: the 10000-group threshold, the 60000 ms timeout, the `rows <= 0` failure and the fixed 0.016 handover floor.

The one part that is not a pure rename is the floor for the list selects. The query object probably no longer keeps the complete statement in a single `sql` member; it likely assembles it from parts. If I inlined a partial string, the shell would time a different query than the model ran, and the comparison would look better or worse than it really is. So I ask the query for its full statement through `fullSql()` and inline `query.values` into that. I still need to check that `fullSql()` yields exactly the text bound with those values, with the placeholders in the same order. Otherwise `inlineValues` would misplace arguments.

Nothing else in the benchmark should need touching. The category list, including the repeated 收付类型 entry, stays as written. The shared test fixtures and panel tests are moving to the same names, so they probably stay consistent with this file. As a check, the benchmark should build and run end to end: the tree should show at least 10000 groups, both list selects should return rows, and each printed floor should come from a statement the shell accepts.